The editor does not notice when another program changes the open file, and it cannot offer back unsaved work after a crash. Both situations need a clear question to the user. Saving over an outside change should default to the harmless choice. The delete warning always shows the same fixed text, even though different deletions need different wording. The "file not found" prompt for a recent file uses generic Yes/No buttons instead of words that say what happens. Every answer should be plain, and cancelling or closing a box should never lose work.

Today each question in this file builds its own `QMessageBox`. `AskSaveChanges` sets up the application title, plain text, the caption fix from `KeepCaptionWhole`, three custom buttons, a default and an escape button. It then compares `clickedButton()` against each pointer to pick an answer. `ConfirmForgetRecentFile` uses `Yes | No` with Yes as the default. `ConfirmDelete` has its warning text fixed inside it. I now need two more three-way questions: one when the file has changed on disk, and one offering to recover unsaved changes. Copying that dozen-line setup twice more would make the four boxes drift apart.

I will pull the shared setup into a helper in the anonymous namespace. It takes an icon, the text, a list of caption and role pairs, and the index of the default button. It returns the index of the button chosen. Escape always goes to the last button, so every caller lists its harmless choice last. The callers then only map an index to their enum. I chose index-based pairs over passing `StandardButtons`. Those give fixed wording, and the point here is buttons in the program's own words, with mnemonics such as 覆盖(&O) and 重新载入(&R). A list of pairs keeps each call to one readable block, which is why `<initializer_list>` and `<utility>` come in.

Edge cases. If the box is closed with no button recorded, `indexOf` gives a negative value, and I treat that as the last button, the same as Escape. So a closed box always counts as cancel, later or keep. The default index goes through `added.at`, so callers must pass an index that exists. The outside-change question passes 2 so that Enter chooses 取消 and not 覆盖. Overwriting another program's edits must never happen by reflex. The recovery question keeps the default of 0, which is 恢复, and 稍后 sits last as the escape. For the recent-file prompt, 删除 is first and default and 保留 is last, so Enter still removes the entry as Yes did before. Escape or closing now means keep. `ConfirmOverwrite` and `ConfirmDelete` stay on their standard Yes/No boxes. `ConfirmDelete` only stops owning its text and takes the question from the caller.

The recovery text puts the path and time into one line through `arg(path, time)`. The outside-change text quotes the path. The multi-argument `arg` is also safer than chaining two `arg` calls if a path happens to contain a `%` followed by a digit.

Other code has to follow. The `Dialogs` interface probably needs the new `OutsideChangeAnswer` and `RecoveryAnswer` enums and the two new virtuals. The `ConfirmDelete` signature change reaches every caller, each of which must now supply its own question. The queued test double has to record the new questions and their texts, and answer them. Its defaults are Cancel for an outside change and Later for recovery, which mirror the escape choices here. The main window will wire a file watch and a recovery keeper to these questions. I still need to check how those callers react to each answer.

Tests of the window through the queued dialogs should pin down several things. An outside change (appended, rewritten, replaced by rename, or deleted) leads to exactly one question about the right path. Each answer (overwrite, reload, cancel) does what it says. The recovery offer shows the path and time, and Later leaves the copy in place for the next start. The delete texts passed to `ConfirmDelete` should also be checked per kind of deletion. The real boxes deserve at least a check of the index-to-answer mapping.